The throughput benchmark that compares ttyout with libvterm measures only the VT100 emulation on a plain xterm console, and libvterm is run with UTF-8 off. The project is adding an XTERM emulation that decodes UTF-8 and handles 256- and 24-bit colour on a UTF-8 xterm-256color console, and nothing yet shows how fast that path is. I want the benchmark to cover this case too: accented, Greek, CJK and box-drawing text in colour, compared against libvterm decoding the same bytes as UTF-8. That tells us whether the new decoding front end costs too much.

Today the benchmark builds two 16 MB workloads, plain() and mixed(). It sets up the console once in main with tinit("xterm") and _vinit(). Then it times ours(), which always calls emselect(EM_VT100, ...), against theirs(), which creates a libvterm and calls vterm_set_utf8(vt, 0). Both the emulation and the character set are fixed, so a third workload for XTERM has nowhere to go. The harness has to take the emulation and the UTF-8 setting per workload.

For the bytes I'll add a generator in the style of the others. It uses a seeded mt19937 so the runs repeat, and it starts with a clear screen. It then appends fragments until kBytes is reached: French with accents, Japanese, Greek, plain ASCII, and box-drawing characters. Before each fragment it randomly puts a 256-colour foreground SGR, a 24-bit background SGR, a reset with CR LF, or nothing. This exercises the multi-byte decoder, the width lookup for double-width CJK, and the extended colour parameters. Those are the parts the XTERM emulation adds on top of emvt100's interpreter. The CR LF resets also keep the lines from only ever wrapping. I'll seed with 3 so this stream is unlikely to match what the other generators use.

The work table gets an emulation field, and ours() takes it and passes it to emselect. theirs() takes a bool and hands it to vterm_set_utf8. That way libvterm decodes UTF-8 for the XTERM workload and keeps its old behaviour for the VT100 ones, and the comparison stays fair in both directions.

The console setup moves inside the loop. An XTERM run needs TERM set to xterm-256color, tinit with that name, _vinit again, and consutf8 set. A VT100 run needs plain "xterm" and consutf8 off. Doing this per workload, instead of once, means a workload picked on its own with the prefix argument gets the right console, and the order of the table doesn't leak state from one entry into the next. Calling tinit and _vinit more than once in a process is probably fine, since the harness already reselects the emulation every run. I should still check that re-running _vinit doesn't leak or misbehave. I set TERM in the environment because start-up elsewhere tells the host the emulation through TERM, and tinit alone may not be enough for code that reads it.

Edge cases: consutf8 is a global, so it has to be set on every iteration, not just turned on for XTERM. Otherwise a later VT100 workload would inherit it. The header label still says "workload (16 MB, VT100)", which is now slightly wrong for the third row. The row's name carries "(XTERM)", which is enough, so I'll leave the header alone. The comment at the top of the file needs to describe the third workload.

This is a benchmark, not a test, so nothing asserts a figure. What I want to confirm is that the XTERM row runs to the end without the writer aborting, and that libvterm's figure for it is plausible with UTF-8 on. The correctness side of UTF-8, such as double-width halves and invalid sequences, belongs to the fuzzer, which is gaining XTERM modes and a check for split wide characters. The one thing to keep fixed here is that the byte stream is deterministic, so figures from different builds can be compared.